Copying a file or writing one atomically goes through a temporary file and a rename, but nothing makes sure the data is on disk before the rename. A crash or power loss can then leave a truncated or empty file where a good one stood. Replacements should take effect only once every byte is on disk, and any failure should leave the old file as it was. Image copy batches should get the same checked copy and write, but may defer the disk wait so the caller can sync once for the whole batch.

Today copyFile and writeFileAtomically use QSaveFile with direct-write fallback turned off. Permissions are set on the destination after commit, so the new file briefly has the wrong mode. Nothing waits for the disk before the rename, so after a crash the rename can outlive the data and leave a short or empty file. ImageCopyBatch has its own copy loop and its own temporary naming (temporaryNameFor with a UUID, then adopt), which duplicates the same logic.

I will move all of this onto a FileReplacement helper. It creates the temporary with the right mode from the start, checks every write, and takes a Sync setting: Now syncs before the rename, Deferred leaves the sync to the caller. copyFile streams into a replacement with Sync::Now and commits, refusing to overwrite when failIfExists is set. A new copyToTemporaryBeside does the same with Deferred and hands back the temporary path, or an empty string with nothing left behind. The batch then uses that function and a write() for converted images, replacing temporaryNameFor and adopt, and each caller of those needs a look. Tests should cover four things. A failed read or write leaves the destination untouched. failIfExists still refuses an existing target. The copy keeps the source's permissions plus owner write. No temporary files remain after a failure.